When a window shows both scroll bars, the square between them at the bottom-right is not recognised as anything. It should act as a size grip, showing the diagonal size cursor and letting a drag resize the window, when it sits in a sizable window's corner. Elsewhere it should report as a plain size box. Today an app's corner grip does nothing.

Today hitTest only knows the client area, the two bars, the caption, the menu and the border. The square beyond the client's bottom-right corner, between a shown vertical and a shown horizontal bar, falls through to the border and frame logic. I want that square to report HTSIZE by default. It should report HTBOTTOMRIGHT only when it really resizes something. That means walking up from the window through caption-less children to the first WS_THICKFRAME ancestor. The walk gives up if that ancestor is maximized, or if the window's bottom-right corner falls short of the ancestor's client corner by more than kEdge. A child that reaches past the corner still counts.

The header gets a sizeBoxTarget declaration, because DefWindowProc needs the same target. It sets IDC_SIZENWSE on WM_SETCURSOR for HTBOTTOMRIGHT, and uses it to ask the Desktop to size from the corner on WM_NCLBUTTONDOWN. HTSIZE and HTBOTTOMRIGHT also need defining. Tests should cover a window's own bars, a fixed window, a maximized window, a child short by exactly an edge versus more, a captioned child, and the cursor shown over the grip.